The engine keeps all its headers in one flat folder and one namespace, which makes it hard to see what reads packages, what models charts and what renders or writes them. The sources should be grouped by role, with namespaces to match. Every consumer, including this export test, must keep building and passing.

Today this export test includes ChartRenderer, DataLabelPainter, JpegWriter and SeriesPainter straight from the flat engine folder and relies only on plotvane::engine. Those headers are moving. ChartRenderer goes to engine/render, the two painters to engine/render/series and JpegWriter to engine/output, and their types move into matching nested namespaces. Workbook.h stays at the top level. So this file has to follow the new include paths and bring the model, output, package, render and render::series namespaces into scope.

I'm choosing using-directives over qualifying every name in the test bodies. That keeps the tests readable and the edit mechanical, and the other moved files do the same. The package directive probably covers types the fixtures use, though I should check that nothing ends up ambiguous. No behaviour changes, so the existing tests, image comparisons included, should pass unchanged and are the check on this reorganisation.